The live server feeds the audience from the running program. Today it rebuilds the whole protocol page every time it refreshes, to check whether anything differs from what was published. That happens at least once a second from the poll, and again on every contact's run through the reaction and false-start events. With a large field this is wasted work that competes with timing on the main thread. The protocol should be built only when something it shows may have changed: the competition's content or order, the title, the run count, or the time format. What viewers see must stay the same.

At the moment Refresh publishes the run's state and then calls ProtocolForLive unconditionally. It compares the resulting THtmlPage with m_published through SamePage, and publishes only if the two differ. The comparison prevents redundant publishing, but the building itself runs on every poll tick and on every ScheduleRefresh triggered by the run controller's signals. The window's ProtocolChanged signal already announces content edits. TCompetition has its own Changed signal, which probably fires for times, DIS and ordering that the window does not forward.

I'll keep a dirty flag, m_protocolDirty, that starts true. A single lambda sets it and schedules a refresh, and I connect it to both TCompetition::Changed and TFormMain::ProtocolChanged. Some inputs are settings rather than competition data, so Refresh compares them cheaply before deciding whether to build. Title and CountZabegov can be checked against fields already stored in m_published. The time format is not kept in the page, so I store it in m_publishedFormat, which starts at -1. Any mismatch marks the page dirty. Only when the page is dirty, or on the first publication, do I clear the flag, record the format, build the page and still run SamePage. That way a Changed that alters nothing visible never republishes. I prefer this to dropping the SamePage comparison, because the signals are coarse.

The brackets block below is left as it is for now: it still builds and compares every time. The header's comment and the two new members have to change along with this. Other settings that the page might depend on, such as list choices, need a check. If ProtocolForLive reads anything beyond the title, the run count and the format, those inputs must also mark the page dirty, or a change to them will go stale. A test should pin down three things. A reaction or a poll tick with no competition change must not rebuild or republish. A recorded time or a title change must republish. A time-format change must republish even when the competition is unchanged.